Some controls on the main window sit on top of one another: the serial panel's display-type drop-down and the live-stream status text share space with their neighbours, so parts are hidden or unreadable. Every visible control should have its own place, touching its neighbours at most along a shared one-pixel border, as in the design. A test should keep any future control from covering another.

The serial panel places ComboDisplay at (428, 95) with width 92, and the comment now has to say it sits between the preview's caption and "开/关". At that place it probably runs into the caption. The free spot is around x 528, width 80, but LabelSkipped already sits at (524, 97). So the skipped-frame and waiting-for-device text leaves the form and goes to the notice line under its own key: it is reported on skip and withdrawn on restart. The serial tests then read the notice instead of LabelSkipped.

To guard the layout I want a form-level test, not checks on single widgets. It takes every named widget that is visible to the form and lies wholly inside its rect. It leaves out plain QFrame rules, though not labels or scroll areas, which are QFrames too. It also leaves out containers that hold named children, since a panel always overlaps what it holds. Pairs where one widget is an ancestor of the other are skipped as well. The design's buttons share a border row, so an overlap is allowed when its width or height is at most 1. Anything more fails, naming both controls.